The installer-building functions end the whole process as soon as anything goes wrong. They print and exit, or throw a fatal exception. That makes them hard to reuse and hard to test, and callers cannot decide what happens next. Failures from creating the manifest and management files and from building the installer should come back to the caller as errors. The endings users see should stay the same: the same messages and the same dated-log-line behaviour.

Today createEmptyFile throws LogFatalExit when open fails. createManifestFiles calls printErrorAndExit if the manifest cannot be opened. buildInstaller relies on bundlePackages and the Staging constructor to exit on their own, and the Staging constructor calls printErrorAndExit when mkdtemp fails. The same move toward returned errors is under way in the usage code and the test helpers. So I change this header to declare [[nodiscard]] Status and Result returns, using util/error.hpp, so that ignoring a failure gets a compiler warning. createEmptyFile has to keep its distinct ending. I return failWithLogLine so the error itself carries Ending::LogLine, and the eventual ending is still a dated line with status 1 and no clean-up. createManifestFiles passes that error through unchanged. Write, fsync and close errors on the manifest remain deliberately unreported.

Staging cannot return an error from a constructor. I give it a static make that returns Result<unique_ptr<Staging>> and a private constructor, so a partial installer is still removed on every early return. buildInstaller returns the first failure, starting with bundlePackages, which therefore has to return a Status too. Every caller of these three functions needs updating to propagate the result. Tests should use captureRun's Result path. They should check that an unopenable path for an empty file lands in logLine rather than fatal, that a failed manifest open lands in fatal, and that a failed build leaves no file at installerPath.